Comparing a large PNG pair at full size will soon re-read the Before file instead of holding its whole frame in memory. If that file changes between reads, the user needs a clear refusal, "The image changed while it was compared", translated like every other reader refusal into all fourteen languages.

The comparison is changing so that a PNG Before is kept only as per-row digests and read again a few rows at a time beside the After's frame. When the re-read rows no longer match the digests, and decoding the file whole again shows its pixels are not those first read, the comparison has to refuse rather than report differences. That refusal is new user-facing text, probably surfaced like the other image errors through the "%@: %@ (Before)" and "(After)" wrappers with the reason and file name.

This test already lists every reader refusal as an image_bundle::resource with its English default, next to codecsMissing, bitmapContext and fileTooLarge. It exists so that no refusal ships untranslated in any of the fourteen languages. I add the new key, image.error.changedWhileCompared, with its default text to that list. That pins down that the string resolves in every language. The fourteen localized strings tables also need the entry, or this test should catch the gap.